CSV import guesses the wrong separator when the file opens with a title line above the header, for example "La mia collezione 2026", which holds no separator. Detection should skip such lines and use the first line that actually contains a separator, so these exports import correctly.

Today detectSeparator walks the text, toggling a quoted flag on double quotes. It returns ';' on the first unquoted semicolon and records tabs and commas. It stops at the first unquoted line break. If a title line comes first, it sees nothing and falls back to ';', so a comma- or tab-separated file gets split wrongly. Making it stop later is simple: at a line break it keeps going while no tab or comma has been seen. A semicolon still returns at once, and tab still wins over comma. I cap the scan with a line counter at kLinesLookedAt, counting only '\n' so CRLF counts once, so it does not read a whole file that has no separators. The default stays ';'.

Edge case: a title with a comma in it, like "Rossi, collezione", would still pick comma. That is accepted. Tests should cover a title line followed by comma, tab and semicolon headers, CRLF endings, quoted newlines, and text with no separator at all.